Reading an 8-bit text file line by line can hang or run away. If the path names a FIFO, opening it waits for a writer that may never come. A character device never ends. A file that keeps growing is read for as long as it grows. A single very long line without CR is rescanned from its start after every chunk, and the window stops repainting while that happens. The reader should accept only regular files and read no more than their size at open. Long lines should cost linear time and keep the UI responsive. Open and read errors should be reported in the same wording the rest of the app uses.

Today the reader checks the path with QFileInfo for existence and for being a directory, then opens it with QFile and reads 1 MiB chunks until read returns zero. It builds its own Russian error strings from QFile's errorString. Nothing stops it from opening a FIFO, where open itself blocks until a writer appears, or a device such as a terminal or /dev/zero, whose reads never return zero. A regular file that another process is appending to also keeps producing data, so the loop has no bound. In readLine, every pass after a fill calls indexOf for CR starting again at position_. Inside one long line that means the whole buffer is searched again after each chunk, which grows quadratically. On top of that, the whole loop runs with no chance for the UI to paint.

I want the file type decided with POSIX calls. First I stat the encoded name and refuse directories (mapped to EISDIR) and anything that is not S_ISREG, before any open. Then I open with O_NONBLOCK so that a FIFO swapped in under the same name cannot block, and I fstat the descriptor to confirm it is still a regular file. The size from that fstat becomes both size_ and a new remaining_ counter. fill() never asks for more than remaining_, so growth after open is ignored. A zero-byte read before remaining_ is used up means the file was truncated while open, and it simply ends the input. EINTR is retried for both open and read. Errors go through FileError::describe with an errno and an action, or through FileError::notRegularFile, so the wording matches the writer, which I am moving to raw descriptors in the same way.

For the rescanning I add scanned_, meaning there is no CR in [position_, scanned_). When no complete terminator is found, scanned_ moves to the end of the text, or to the CR itself if that CR sits last in the buffer, because its LF may arrive with the next chunk. The next search starts there. When fill() compacts the buffer, it drops the returned prefix only when position_ is positive and shifts scanned_ by the same amount, so inside a long line the move happens once. I also drop the chunk size to 64 KiB so a single read and decode stays small. After each fill inside a long line, readLine calls an optional hook so the caller can keep the window painted. A hook fits better than tying the reader to Qt's event loop.

Decoding also gets cheaper. The chunk buffer bytes_ is reused. When the code page maps each byte to exactly one character whether it is decoded alone or in a run, I build a static 256-entry table once and translate bytes directly. Otherwise the QStringDecoder appends into the string's spare space with requiredSpace and appendToBuffer, and the string is truncated to the real length. Verifying both the per-byte and the whole-run decodings guards against code pages whose decoder carries state.

Other pieces follow from this. The header loses QFile and gains fd_, table_, bytes_, scanned_, remaining_ and the hook, plus a destructor that closes the descriptor. The class also needs deleted copy operations, since it now owns a raw fd. close() has to reset every new field except table_ and the hook, and release both buffers.

Tests should check that a FIFO, a directory and a device are refused without hanging. A file appended to after open should yield only its original bytes, and one truncated while open should end cleanly. A line far longer than a chunk should come back intact and fire the hook. CR and LF split across a chunk boundary should count as one terminator. A trailing lone CR should give no extra empty line. The same lines should come out for a multi-byte code page that goes through the decoder path.